On the queen-and-knight (Dame/Springer) page, the column and row labels around the board are hard to read from the back of a classroom. They should look like the board's own numbers, which read well from a distance. The labels should be bold.

The TDameSpringerSeite constructor builds the edge labels in a loop, one label per index, pushing them into randSpalten and randZeilen. It creates them through seitenbau::label with an empty text, and nothing touches their font afterwards. So they show in the default weight. That weight is too light for students at the back, and the numbers on the board itself read fine. I make the labels bold once, right after both vectors are filled. I walk over both containers and, for each QLabel, copy its current font, set it to bold and assign it back. Starting from the label's own font keeps whatever family and size it already inherits, so this changes the weight and nothing else.

I could pass a font into seitenbau::label, but that helper is probably shared with other pages, and I don't want to change them. Styling the labels after they are built is local and cheap. These labels get their text later, and setting the text in Qt does not reset the font, so the bold weight should stay. A test should check that every label in randSpalten and randZeilen reports font().bold() as true once the page is built.